If the game forks a child while the crash hook is handling a crash, the child inherits the hook's record that a crash is in progress. When that child later crashes, its handler believes another thread is already handling a crash. It then waits forever instead of writing a dump and ending with its signal. The child should handle its own crash like any process: write its own dump and die with its own signal. This keeps forked helpers from hanging silently. A test should show this.

Today the handler claims a crash by compare-exchanging the crashing thread id into g_crashingTid. If the slot already holds a different tid, it assumes another thread of this process is handling a crash and loops waiting for the process to end. A child forked during the parent's handling copies that nonzero value. The child never clears it, and no thread in the child will ever end it. So a later crash in the child parks forever. The tid alone cannot tell "my sibling thread" apart from "my parent's thread".

I'll widen the mark into a 64-bit g_crashMark that packs the pid in the high half and the tid in the low half. A claiming helper loads the mark. If it is nonzero and its pid equals the current pid, the helper returns it as the holder. Otherwise the mark is empty or stale from another process, so the helper compare-exchanges its own mark in and retries on contention. The existing same-tid check, which catches a crash inside the handling, then compares the low half. The current pid must come from getpid, which the C library does not cache, so it reads correctly in a forked child. I prefer this to a pthread_atfork reset: the race is a fork at the moment of the crash, the mark lives in the handler's own state, and a handler-only fix doesn't depend on fork hooks. The header comment describing crash behavior should also mention forked children.

The test runs the helper with a fork-during-crash option and a marker file where the child writes its pid. The test process becomes a child subreaper so it can wait for the orphaned child. It polls the child with WNOHANG, and if the child hasn't exited in time it kills the child so the test can't hang. The test then asserts that the child died of SIGSEGV and that two dumps exist, the parent's and the child's. The parent must still exit with 128 + SIGSEGV.